When the program runs on a software GL renderer such as llvmpipe or softpipe, frames are much slower than they need to be. Much of each frame goes to the system handing memory pages back and forth rather than to drawing. Rendering on software GL should stop paying this per-frame memory cost, and hardware drivers should behave as they do today.

Today resolveEntryPoints resolves the GL entry points past 1.1, checks for GL 2.1 and the needed extensions, and picks a swap interval. It never looks at which renderer it got. A software rasterizer like llvmpipe probably bins each frame's triangles and state into heap blocks worth megabytes, then frees them once the frame is drawn. With glibc's default trim threshold of 128 KB, the freed top of the heap goes back to the kernel every frame. The next frame then faults every page back in, and that likely costs more than the drawing itself.

I'll read GL_RENDERER once the context is current, at the end of resolveEntryPoints, and raise M_TRIM_THRESHOLD to 64 MB through mallopt, only when the string contains "llvmpipe" or "softpipe". Raising it for every driver would keep memory on hardware GL for no benefit, so I tie it to the renderer. glGetString can return null, and I guard for that. The change needs malloc.h, which is glibc-specific, so non-glibc builds still need a look. A test should confirm the call happens only for those renderer names. Comparing frame time under llvmpipe before and after would show whether it helps.